When a PostgreSQL server host drops off the network, the desk's connections, whether waiting on a statement or parked in the pool, can hang far past any bound. The driver string should make such losses noticed within seconds, and the fuzz check must accept the new keys.

The fuzz target feeds arbitrary properties into mapPostgresConnection and passes the result to checkDriverString. That check gets the brace style and the list of keys the string may hold: Driver, CommLog, Debug, Server, Port, Database, UID, PWD, ConnSettings. The mapper will also emit fixed TCP keepalive settings right after CommLog and Debug: KeepaliveTime=5, KeepaliveInterval=2, and a pqopt value carrying keepalives_count=3 and tcp_user_timeout=10000. The fuzzer would reject those keys as strays, so it fails on every input that maps to a driver string until the allowed list includes KeepaliveTime, KeepaliveInterval and pqopt.

I put the three keys in the order they are emitted, between Debug and Server. That matters if checkDriverString enforces key order, which still needs a look. The expected values for Database, UID and PWD stay as they are, because the new keys are constants and not built from user input. I don't relax the check for unknown keys; I only widen the allowed set. The mapping tests then pin the exact emitted prefix for each driver.